The home-latitude check that protects house calculations has gaps. A southern home latitude entered as a negative number probably slips past the polar-circle limit, because only positive values beyond 66° are caught. Under the Meridian and Morinus systems nothing stops a latitude at the pole itself, where no chart can be cast. Home settings and election entries should refuse the same latitudes, for every house system, with the usual "latitude too high" warning. All warnings should also carry one consistent title.

Today CheckLatitudeLimit returns true at once for house systems 'M' and 'I'. For the others it compares the raw kOptionHomeLatDeg and kOptionHomeLatMin against 66° and 0′. A negative degree value therefore never trips the limit, and under Meridian or Morinus a latitude of 90° passes. The election validator repeats the 66° test inline for group 7. Its group-12 check refuses more than 90° and 90° with minutes, but that still lets 90°00′ through, where house cusps are undefined.

I'll put the rule in one function, LatitudeTooHigh(degrees, minutes, house_system), and use it in both places. The polar-circle test applies unless the system is 'M' or 'I'. Every system is refused when degrees + minutes/60 reaches 90, so 90°00′ itself is out. The home check passes std::fabs of both option values, so a southern sign no longer hides the limit. The election side passes its parsed values straight in. Its fault-7 condition collapses to "both parsed and too high". That means exactly 90°00′ under Meridian or Morinus now raises fault 7, with kLatitudeTooHigh, rather than slipping through. The old comment saying nothing else bounds those systems has to go.

At the same time I'll drop the per-file kWarning constants and build every notice through a shared Warning(text, icon) helper, so the title stays identical everywhere. Tests should cover: 66°00′ passes and 66°01′ fails for a normal system; −67° fails; 89°59′ passes and 90°00′ fails under 'M' and 'I'; and ElectionFaultMessage maps group 7 to the latitude message.